Several test sources and the helper that writes and reads the program folder's files no longer match the project's formatting style. Some calls overrun the column limit, and some argument lists and table literals are wrapped in ways the formatter would not produce. Reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, so that a formatting check can be enforced without spurious noise.

The helper that owns the program folder has a few statements the formatter would lay out differently. In Write, the WriteFile call assigned to ok runs past the column limit on one line. In WriteSettings, the concatenation that builds the kelvane.ini text breaks in the middle of the pathMainPanel part. In ReadFileBytes, the CreateFileW call is put on its own line after the declaration when it could stay on the declaration line with its arguments aligned. None of this changes what the code does. Each statement stays the same sequence of tokens, and only the line breaks and indentation move.

The fix is to run the project's formatter and accept what it produces. Hand-wrapping each statement is the alternative, but it would drift again the next time someone formats. So I take the tool's output in this file and in the e2e test files that have the same drift. Those include the control layout table, the settings window texts vector, the notification fixtures, the corpus INSTANTIATE_TEST_SUITE_P, and the bar constants. In the settings window texts vector the formatter puts one element per line, and I keep that instead of fighting it.

The only edge case is a change in meaning that slips in by accident, so I check that the string pieces in WriteSettings still join in the same order, "\r\n" separators included. No new test is needed, because the existing suite pins behaviour. It should pass unchanged, and a second formatter run should produce no edits.